When I type in the name filter box of the results page and press Enter, nothing happens and focus stays in the box. I want Enter to move me straight into the results table, so I can keep working with the filtered rows from the keyboard without tabbing through the filter controls.

The constructor sets a tab order that runs from the filter bar's filter button to m_tableView, then to the back and recover buttons, but it does nothing with returnPressed on the filter bar's line edit. Enter in that box is therefore a dead key. To reach the rows, a keyboard user has to tab past the filter button. I could change the tab order instead, but that does nothing for Enter. The direct fix is to connect QLineEdit::returnPressed on m_filterBar->textEdit() and give m_tableView focus with Qt::OtherFocusReason.

Focus alone can leave the table with no current index, and then arrow keys and Enter-to-preview have nothing to act on. So if currentIndex() is invalid and m_tableModel has rows, I set the current index to row 0 in the NameColumn. An existing current index stays untouched, and an empty model is skipped. The test should focus the filter edit, press Return, and check that the focus widget is the table.